When Markdown input starts with an HTML comment, a doctype, a processing instruction or a CDATA section, the sanitiser should keep that opening part exactly as written, but only when a browser would also read it as one inert block up to its visible end. Where a browser closes it earlier, everything after that point must still be cleaned. A comment holding markup, or one never closed, must be sanitised whole.

Markdown::sanitize probably sends the whole input through the sanitiser, which does not keep these leading constructs as written. Authors who start a document with `<!-- 注释 -->`, an indented `<!DOCTYPE html>`, a `<?php ... ?>` block or `<![CDATA[ a < b ]]>` should get that text back unchanged. I want to keep a leading construct verbatim and let the sanitiser handle only what follows it.

The hard part is finding where the construct ends. Searching for `-->` or `?>` as a reader would is wrong. A browser closes `<!-->` right away, closes a comment at `--!>`, and closes `<?` at the first `>`. So in `<!--><img src=x onerror=alert(1)>` the img is live markup and has to come out as `<img src="x">`. The same holds after `--!>` and after `<?x >`. I scan by the browser's rules, keep only that prefix, and sanitise the rest. A construct whose body holds a real tag, such as a comment wrapping an img or a `<b>`, goes to the sanitiser whole. So does a comment that never closes. I would rather lose the verbatim form than pass on something whose end I have guessed wrong. The `a < b` inside CDATA is not a tag, so it should not trigger that path.

The test should pin down several cases. The inert forms must round-trip exactly, including leading spaces and a normal `<b>x</b>` after the comment. Each early-close form must keep its prefix and clean what follows. The wrapped-markup and unclosed cases must no longer start with `<!--` or contain `onerror`. I also need to check whether Markdown::html goes through the same path.